When a first update is cut short before its header is written, the data file is left with a header block of zeros. The store opens such a file as a new, empty file, but twl's verify, info and dump probably disagree with it and report "error 36: Invalid Data File". twl should say that the file is new and never written, find it sound with no tables, and let dump run without error 36. A file that is zeros followed by bytes no cut-short first update could leave must still be reported as another program's file.

The store and twl should agree on what a zero header block means. The store treats it as a file never written, one whose first update stopped before its header, and opens it as new and empty. twl is there to say whether the host can use a file. If it calls such a file invalid data when the host would use it without trouble, that is a false alarm. So twl has to recognise the same state and report it: verify should say "sound (0 tables" and "a new file never written", and info should say "empty: no header written yet".

I can't simply accept any file that begins with zeros, because then a foreign file that happens to start with a zero block would pass. The rule has to follow what a cut-short first update can actually leave behind. That is a lone 512-byte zero block, a longer run of zeros such as 4096 bytes, or a zero block followed by a partial tail like the one I plan to test: four bytes 00 02 00 00 and then 252 bytes of 0x5a. Anything else after the zeros, for example "not ours" padded with zeros, must still give error 36 in verify, info and dump alike. I need to look at how the store itself decides a file is never written, so that twl's check matches it exactly and doesn't become a looser copy.

The test goes in the twl verify suite. For each of the three never-written shapes it should check that verify exits 0 with both phrases, that info exits 0 with the empty message, and that dump's error output has no "error 36". For the foreign file it should check that all three commands exit non-zero with the full "error 36: Invalid Data File" text.

To tie twl's verdict to the host's real behaviour, the test should also write PARTNERI.TWL as 512 zeros and run prhost add Ana headless with PR_UI=headless. The add should succeed, and a later verify should report "sound (1 table,". That shows the host really does take the never-written file over as a new one, which is what makes calling it sound honest.